The spreadsheet export test for the members list puts the heading "Elenco iscritti" in the wrong column. Each distinct left edge gets its own column, so the heading belongs in column C between name and birth date. The test should check that layout.

The test writes the report to elenco.xlsx with ReportExport::writeXlsx and reads the cells back. Its comment says the columns follow the texts' left edges. It expects the line number in A2, the name in B2 and the birth date in D2. It also expects the heading in B1, and the comment explains that as the heading starting "further right than the name". That no longer matches the report being exported. The edges are the line number at 10 mm, the name at 20, the heading at 30 and the birth date at 80. So the heading is the third distinct edge and lands in C1. The birth date stays fourth, in D2. The other tests also change their page counts (52 rows a page, 34 on landscape), which probably comes from the same layout of the list.

I only change the expectation to C1 and rewrite the comment so it lists the four edges in millimetres. That way the mapping from edge to column can be read at a glance. The A2, B2 and D2 checks stay the same, because they already fit this ordering. Together the four checks pin down that each distinct left edge gets one column, in left-to-right order.